When several kiosks draw a group's first number of the day at the same moment, the loser of the race to create the counter row can still fail. Today it gets only a few tries, run again immediately, and can collide again. The draw should retry more robustly, with short pauses between tries, so that candidates are not turned away by a transient conflict.

Today NumberingFlow::draw runs its transaction in its own loop. It catches vm::DbError and runs the body again at once if the error is retryable and attempt is under 3. Otherwise it fills out with result -1, number 0, quotaRefused false and the error message. Other flows have near-identical loops with their own limits, such as dispatch with kAttempts = 5 and the counter helper with 3. None of them pause between tries, so programs that deadlocked together can meet again at once. I am adding a shared vm::retryLostRace that runs a whole transaction up to 10 times and calls pauseBeforeRetry between tries, a short random wait whose ceiling grows with the attempt number. I am using it here and in the other flows rather than patching each loop.

Here the body becomes a lambda returning DrawOutcome. It resets out at the start of each run so a rolled-back attempt leaves nothing behind. The failure mapping moves into a single outer catch for the error that still escapes. A non-retryable error is rethrown on the first try and keeps producing result -1. A test should race several stations on a group's first draw and expect every one to succeed with distinct numbers.